The desktop window and the command-line front end each decide on their own whether an input is a folder, a JPEG, or something a Susie plug-in reads, and which reason to give when they refuse it. In the window, the reason is guessed afterwards from the path alone, so the two front ends can drift apart. The start checks also depend on size fields copied into each run request. I want one rule for classifying inputs and one for the start checks, used by both front ends. The window's run bookkeeping should also live in one place, so that a run cannot outlive the window.

Today `MainWindow::LoadInput` sorts the input itself. A directory becomes a folder. A JPEG name goes to the platform decoder. Anything else is refused when `adv_.NotUseSusie` is set or `host_->AnyPluginSupports` says no, and otherwise it goes through the plug-ins. On failure it returns only false. `LoadFailure` then works the reason out again from the path: `path_too_long` when the input was meant for plug-ins and is longer than `SusiePluginHost::kLongestPath`, otherwise `unsupported`. The command-line `PlanInputs` repeats the same chain with its own `Refusal` calls. The two copies agree only by care. In the window, a plug-in is even asked about a name its buffer cannot hold before the length is looked at.

I want one classification that both front ends call. It takes a path and the plug-in host, or null when plug-ins are not in use, and returns a kind plus an optional refusal report that already carries the path. The order matters. A directory comes first, so a folder called "album.jpg" is a folder. A JPEG name comes next. With no plug-ins the answer is `unsupported`. An over-long path gets `path_too_long` before any plug-in is asked. Then comes the plug-in query. The window picks the host through `adv_.NotUseSusie`. The command line does the same, and since its `host` may also be null, null has to mean "no plug-ins" rather than be checked separately.

In the window I replace the bool-plus-afterthought with a loader that returns an optional report. A refusal from classification is passed on unchanged. A decoder that fails on a file it accepted still counts as `unsupported`, as before. The paths and kind still change before decoding, so a failed decode leaves them changed, and the folder branch still leaves the check box and output alone. `LoadInput` stays as a bool wrapper for the start-up argument, whose refusal is not shown, since only the decoders' own messages appear there. Open and drop use a small helper that shows the report.

The start checks read `max_size` and `max_size_unit` from the request. Those are copies of `option.MaxSize` and `option.MaxSizeUnit`, made only so that `StartRefusal` could see them. I'd rather pass the options to `StartRefusal` and drop the copies. I'll also build the common part of a request (kind, source, destination, overwrite, subfolders, patterns) in one helper. The command line keeps setting its own extras afterwards. Its not-in-place refusal for plug-in inputs written over stays there, because that is a command-line rule.

The window's run state is spread over `run_`, `bridge_` and `status_`. The destructor stops the run, answers a waiting box, waits, and deletes the status dialog by hand. I'll move that into one session object owned by the window, and destroying it must do the same stop-release-wait. That needs a careful look when I write it. The session has to exist before anything can start a run. When the status dialog closes, it reports the auto-close choice back through a signal, and the window stores it in `option_.AutoCloseStatusDialog`. Every `run_` guard in open, save, clipboard, drop, drag and the advanced button becomes a single in-progress query. I'll also replace the numbered constructor comments with ones that say what each step does.

Tests should pin down the classification with the shipped BMP plug-in loaded. They should cover a directory with a JPEG name, a real bitmap, a text file, a fake ".bmp" the plug-in rejects, an over-long bitmap path, and the null-host case. The existing ordering test for `StartRefusal` moves its size and unit into an options value.